The scoped-handle and text helpers sit under the log folder and in the `root` namespace, although progress, ping, crash guard and test driver code all use them. They should be their own top-level vocabulary library in a matching namespace, so using them no longer ties code to logging.

The progress animator header includes "log/vocabulary/scoped_handle.h". It holds its `ready_` event and its `thread_` as `root::ScopedKernelHandle`, and the GdiPlus library as `root::ScopedModule`. Those wrappers have nothing to do with logging. The log path and the `root` namespace name probably reflect where the code first lived, not what it is. Once the helpers move to "vocabulary/" under the `vocabulary` namespace, this header only needs its include path and three member types renamed. The members' behaviour, order and ownership stay as they are.

The helper header loadApi lives in must agree: its return type becomes `vocabulary::ScopedModule`, or the member assignment will not compile. The ping, crash guard, DLL-guard test and test driver files follow the same pattern, including `toUtf8` and `fromUtf8`. A project-wide search for "log/vocabulary" and for `root::Scoped` still needs doing, as do the build files that list these headers. The existing tests only need the same renames, then to build and pass.